The editor window tests are hard to read and slow to grow. Nearly every string is wrapped in QStringLiteral. Several checks are made twice, or belong to a different subject. The karaoke import test depends on the program's own Make command to create its .kar input, so a fault in Make would break a test that is about something else.

The tests should read plainly and check each behaviour once, in the test that is about it. The karaoke input should be a fixed file. Every behaviour the tests guard today must still be guarded somewhere.

Today almost every literal in this test file is a QStringLiteral: file names passed to f.Open, folder.Path and ReadFile, text passed to Type, and expected values in QCOMPARE. The project builds against Qt 6, where a plain const char* converts to QString as UTF-8. That means the wrapper adds noise and no meaning. I will drop it wherever a narrow literal converts cleanly. Two places keep it. The first is the long import-warning message, which is built from concatenated pieces. The second is the pasted text "a\r\nb\rc", because a QChar is appended to it and the left-hand side must already be a QString. The expected title " Caf\u00E9 \u20AC" becomes a narrow literal too. That depends on the source being compiled with a UTF-8 execution charset, which is worth confirming in the build flags. It also depends on QCOMPARE accepting a QString against a const char*, and it is worth checking that no target defines QT_NO_CAST_FROM_ASCII.

The bigger issue is coupling. AnImportOverAnEditedOpenSongTextAsksAndReloadsIt first triggers makeKaraoke and answers its box, only to get a song.kar to import. A regression in Make would then show up as an import failure. I will instead copy a checked-in karaoke file, tests/data/kar/classic.kar, to song.kar, and wrap the copy in QVERIFY so that a missing fixture fails loudly. The open-files test does the same for HIT.KAR. This relies on the SONKORA_SOURCE_DIR macro being defined for the test targets, which still needs a look in the build files. The test expects the import to propose song.stf. That is probably derived from the .kar file's own name rather than its contents, so any valid karaoke file should serve, but I should confirm it.

Next I remove checks that repeat or belong elsewhere. The "session lists a file twice" case inside AFileIsNeverOpenInTwoWindows is about session loading, not about the editor. It moves to the open-files test, whose header comment gains that sentence. In the same test, the check on the editor count is redundant once ActiveEditor is checked to be the existing song window. I note that with a comment instead.

I also trim several other checks:
- In the load test, the full plain-text comparison goes. The byte-level Line(1) check, the status bar and the caret already pin the decoding.
- The Modified-before and Modified-after-typing checks go, because Save is followed by an explicit not-modified check.
- In the new-document test, the answer.Seen check goes, since the offered path already proves the dialog appeared. The intermediate ReadFile of one.stf also goes, because the later read proves both the in-place save and the refusal to replace.
- The Pages currentWidget check after showSongText goes.

The SetMidiFileLine checks in TheCompilerEditsTheSongTextAsBytes are about the MIDI line, not about byte editing. Before dropping them I need to make sure they are covered in another test, or move them there.

Other test files get the same treatment:
- The WatchedFifo helper becomes a plain struct whose writer thread is a default member initializer. The thread is declared last, so it starts only after path, stop and readers are initialised.
- The session test reads the ini file once and checks key=value lines with regular expressions in place of the Value helper.
- The find tests encode their options in an "OPTIONS:WHAT" query string.

What the tests must still pin down:
- The load test: the Windows-1252 bytes round-trip, song.bak holds the previous version rather than the first, and saving writes CRLF line ends.
- The read-only and overwrite prompts, with their exact messages.
- The edited-song import warning text, with song.stf left untouched when the user declines.
- The three close answers.
- The menu enabling on both pages.

None of those assertions weaken. Only their spelling becomes shorter.